Lending a native stream to a script for one call, such as a pawn's onSerialize, currently needs a separate handle class with its own header that wraps the stream and detaches it afterwards. The binding's call protocol should take on that lending. Scripts that keep the stream must still fail to use it once it is gone.

Right now ScriptStreamHandle wraps a Resource in a SquirrelObject when it is built, falling back to a reset object if that throws SquirrelError. On destruction it clears the instance's user pointer so a script that kept the stream sees a dead instance. Pawn::Serialize and the serialization test build one of these around each call. The binding already lends raw native pointers for the length of a call, so this class probably duplicates it. I will delete the class and its header. The file will include stream/resource.h first and gain a comment saying the binding lends the stream per call. Callers will pass a plain Resource* instead.

Pawn::Serialize has to drop the include and pass `&stream` as a Resource*. The test's keep call has to pass static_cast<Resource*>(&native). The Resource header comment for RegisterScriptClasses no longer points at the old header. The test that has to hold still is the one where a script stores the stream in ::kept, gets 42 from serializeInt, and after the loader's scope ends, kept.serializeInt(0) errors with "Invalid Instance Type". I should confirm the binding really detaches the pointer when the call returns, not only when the object is released.